The source tree's C++ formatting has drifted from the project's current clang-format style. Running the formatter rewrites several files, including the header of shared user-facing strings in the Textos namespace and a number of test sources. That makes every later functional change noisy, because formatting churn gets mixed into real edits and reviews get harder. The whole tree should be brought into line with the configured style in one pass. Behaviour must not change: every message text, table entry and test case must stay exactly as it is.

The strings header holds message constants such as kSituacoes, kTabelaEmAberto, kTemServicos and kEmpresaEmAberto as inline const QString and QStringList values built with QStringLiteral. Right now the kSituacoes initializer has its columns padded with extra spaces so the second entries line up. The long constants also break after the `=` sign, with the `=` left at the end of the first line. The current style breaks before binary operators, so the `=` begins the continuation line. It also aligns with less padding, which makes the hand-set columns stand out.

The difference from the formatter's output is only in layout. The fix is to apply it, not to hand-edit these constants. The other files are moving the same way: brace initializers now get a space before the brace (`clock {`, `QStringList {`, `Case {`), and long stream chains in QTest data rows are re-wrapped. The sensible move is to reformat everything in one pass. Fixing only this header would leave the tree inconsistent. Adding a local `clang-format off` region around the table would keep the hand alignment but fight the tool.

Edge cases are about content. The string literals must come through byte-for-byte, including accented characters like "Há" and "É" and the existing misspelling "Savar", which tests or dialogs may compare against exactly. The order of the six situacao entries must be kept, since combo boxes are probably filled from that list. In the test files the re-wrapped `<<` chains must keep the same number and order of columns per row. A dropped or merged empty string would shift every later argument.

For verification, the existing suites should be enough. The data-driven tests that match dialog texts, such as "Verifique a quantidade de digitos do CNPJ", and the filter tests with expected row lists should pass unchanged. A second formatter run on the tree should produce no further edits, which confirms the pass is complete.